Scenario files can only describe a panel that holds the hover gauge alone, and with the hold off nobody flies the aircraft. We want a scenario to be able to put the logging gauge (hoverlog) on the panel next to the hover gauge, with its own parameter string. It should also be able to click on the logger's face, which has a record switch and an excite button. We also want a simple hand-flying pilot model with tunable gains, and a check that bank stays within a limit. That way logged, excited flights with the hold off can be scripted, checked and described in the format help.

Today readScenario accepts a fixed set of top-level keys and rejects anything else through allowOnly. A scenario therefore cannot mention a logger or a pilot. An event's click goes through areaName, which only knows the hover gauge's named points, so any attempt to aim at another gauge is an error. The Check table has no bank check either, so a flight with the hold off can be judged on pitch but not on bank.

I add "logger" and "pilot" to the allowed root keys and read each as an optional sub-table. readLogger allows only "parameters" and keeps it as text. The run side appends folder=DIR to that string when a log folder is given, so the reader does not need to know about that. readPilot allows exactly the ten named keys. It reads holds_hover as a boolean defaulting to false, and reaction_s within kReactionRange. The eight gains go through a small lambda over kPilotGainRange, and each keeps the PilotSettings default when absent. The lambda avoids eight near-identical lines. Each sub-table gets its own Where, "[logger]" or "[pilot]", so errors point into the right table.

For clicks I could have added a separate key such as "log_click". But the help and the run already treat a click as a single area name. A "log:" prefix keeps one key, reads naturally in a file, and matches what the run does when it strips kLoggerAreaPrefix and calls loggerPointOf. clickAreaName passes unprefixed names straight to areaName, so existing files behave as before. A prefixed name is checked in two steps. An unknown logger area fails with the list of logger areas. A known area in a scenario without [logger] fails with a message saying the panel holds the logger only when [logger] is present. For that reason readEvent now takes loggerOnPanel, and [logger] must be read before the events loop. It already is, because the logger block sits beside "parameters", well ahead of eachTable over "event". Hold stays on areaName. Holding a logger button is not asked for, and a "log:" hold will still be rejected as an unknown area.

I build the area list in loggerAreas with the prefix on each name, so the error and the help show exactly what a user has to type. The header also gains loggerAreaNames without the prefix. I don't use it here, because the help line needs the prefixed form.

The bank check is a new row in kChecks, "bank_within" with unit "deg". It needs a matching case in describe so the switch stays exhaustive. The evaluator probably needs a case too, comparing |bank| against the limit; that lives elsewhere and I should confirm it's wired. The format help grows sections for [logger] and [pilot], the "log:<area>" form of click, a logger-areas line, and bank_within beside pitch_within.

Tests should cover several cases:
- a scenario without [logger] and [pilot] parses exactly as before;
- [logger] with parameters is kept verbatim;
- an unknown key in either table is rejected;
- "log:record" and "log:excite" are accepted when [logger] is present;
- "log:record" without [logger] fails with the "only with [logger]" message;
- "log:nothing" fails and lists "log:record, log:excite";
- reaction_s outside [0, 1] and a negative gain are rejected;
- absent gains keep their defaults;
- bank_within parses and describes as "bank within … deg".